The look-and-feel and button test sources each declare file-local helpers under the same short names: a transparent colour called `clear`, a colour called `background`, and mouse-modifier constants. Each file compiles on its own, but the test target no longer builds when several of these sources end up in one translation unit, for example in a unity or jumbo build. Those builds speed up the test suite and are worth keeping. The tests should build either way, and every assertion should keep checking exactly the same pixels and colours as it does now.

Near its top, this Halden look-and-feel test file declares `yellowgreen` and `clear` in an anonymous namespace. `clear` is a fully transparent `juce::Colour (0x00000000)`. It is used in three ways: as the backdrop passed to `snapshotOver` and `drawPicture`, as the expected value for pixels that must stay untouched (outside the toggle outline, no face on a text button, past the bar slider's position mark), and as the expected text colour of a combo box label flagged "Colour2". The default look-and-feel test declares a `clear` with the same value in the same way. The image-toggle test has its own `background` and its own `leftButton`, `rightButton` and `ctrlLeft`.

An anonymous namespace only keeps a name private to its translation unit. When a build concatenates several test sources into one unit, all the unnamed namespaces in that unit become the same namespace, so two `const juce::Colour clear` definitions are a redefinition error. The same goes for `background`, and probably for the modifier constants if another test file defines them too. The cause is a collision of generic names, not anything in the look-and-feel code.

One remedy is to turn off batching for these files. That hides the problem and gives up the build speed. Another option is to move a single `clear` into the shared test helpers that the `using namespace orvane::test;` directive already brings in. That would work for a pure constant, but it only helps if every file pulls it from there. It also risks clashing with a file-local copy that was missed, or with another `clear` visible through the using-directive. I prefer to give each file-local colour a name that carries its file, `haldenClear` here and `defaultClear` in the default look-and-feel test. The value stays the same, nothing needs to be shared, and the two files still cannot see each other's names. In the image-toggle test, the modifier constants really are common vocabulary, so those are better defined once in a shared `orvane::test::buttons` namespace and brought in with a using-directive. I rename its `background` to `buttonBackground`. That rename also catches the word in a comment, which is harmless.

Some names here do not need renaming. `yellowgreen` also looks generic, but I should check whether any other test source defines it before leaving it alone. The helper `drawToggle` has a signature specific to `HaldenLookAndFeel`, but if another file declares a function of the same name taking the same arguments, that would also collide, so it needs a look. The default file's `yellow`, `red`, `black`, `isReddish` and `isYellowish` should be checked against the other test sources in the same way.

Every use of `clear` in this file has to move to the new name together. That includes the default argument in the other file's `drawPopupItem`, since a default that refers to an old name would break only in the non-unity build. The `<<` messages like "no outline" and "no face" do not change. All hex comparisons keep the same coordinates and the same 0x00000000 target, so behaviour does not change.

No new assertion is needed. The real check is that the test target compiles both as separate units and with batching turned on. Once it does, the existing tests should pass unchanged: transparent corners around the filled toggle, the grey outline of the off toggle, the text-only button, the hidden combo-box label and the bar slider stopping at its position mark.